The test proxy that holds back a print server's answers tells a test how many requests of one IPP operation went through and how many connections are open right now. It cannot say how many requests of any operation were asked in total, or how many connections were ever made. It also gives a test no way to act at the moment an answer arrives. Without these, a test cannot prove that the label's helper stops asking questions once its wait is over. It also cannot step in between the server's answer and the client.

Today DelayingProxy counts requests per operation in m_requests. It tracks m_open, which Opened raises and Ended probably lowers, so it only knows the connections open now. In Hold it reads m_every and the per-operation delay under the mutex, then queues the bytes for the client no earlier than the previous part plus the every-delay and now plus the operation delay. Nothing records how many connections there have been, and nothing runs when an answer part arrives.

I'll add a Requests() overload that sums m_requests under the lock, so a test can take the count before and after a print and check the helper asked exactly as many questions as it should. I'll add a separate m_made counter that Opened bumps and that never goes down, read by Connections(). I'll also add OnAnswerTo, which stores a callback per operation in m_onAnswer. In Hold I copy the matching callback while holding the mutex and call it only after the lock is released. That way the callback can call back into the proxy's own getters without deadlocking. It runs on the proxy's thread, before the part is queued for the client. Answers come in parts (the go-ahead, then the answer), so the callback may fire more than once per request, and the header comment should say so. Passing an empty function clears the hook, because the call is guarded by its truthiness.

The header needs the new declarations, the two members and an include of <functional>. The silent-server test should compare the total requests before and after the print against the expected number of questions for each case.